When a server sends a compressed reply, the proxy does not treat it the way it treats a plain one. If the compressed stream is cut short, the engine can still get it as a complete answer. And a small compressed body that inflates to a huge one is inflated and held in memory whatever the engine's pace, even while the engine reads nothing. Compressed bodies should reach the engine plain, at the engine's pace, with little held in memory. A body that is cut short or that does not decode should end the engine's connection before its answer does. This should hold for gzip, zlib and raw deflate bodies, however the reply is framed.

Today UpstreamReply hands decoding to libcurl through CURLOPT_ACCEPT_ENCODING with "gzip, deflate". The write callback only ever sees plain bytes. onBody pauses the transfer once m_body reaches m_bufferSize, and read resumes it once there is room. That back-pressure works for plain bodies, but libcurl's decoder sits in front of it. It holds what it decodes while the transfer is paused. It also takes a compressed stream that stops partway for a whole one. So a tiny gzip bomb can grow in memory while the engine reads nothing, and a truncated compressed segment reaches the engine as if complete.

I'll turn libcurl's decoding off with CURLOPT_HTTP_CONTENT_DECODING set to 0 and add the Accept-Encoding header to m_headers myself, so servers still compress. The decoding moves into the reply, where both the pace and the end of the stream are visible. On the first piece of body, take() looks at Content-Encoding through ContentDecoder::codingOf. A plain body is appended as before. A compressed one gets a decoder, which decodes only as far as m_bufferSize allows and keeps the rest pending. An unreadable coding makes the write callback return something other than the length, which fails the transfer. While the decoder has pending input, onBody pauses, and read keeps decoding into m_body before deciding whether to resume libcurl.

One alternative would be to stop asking for compression at all. But probably some servers compress regardless, and the proxy would still need to handle those bodies correctly. Keeping libcurl's decoder and checking afterwards also doesn't work, because its buffering is exactly the problem.

There are two ways decoding can fail. It can fail after the transfer has already been handed off, while read is draining the pending input; failDecoding then marks the reply failed, removes it from the client, and tells the reader on a zero-delay timer so the read that is running returns first. Or the stream can fail to finish. checkEnd covers the case where the transfer finished and everything pending is decoded, but the decoder never saw the compressed stream's end. A Content-Length body that closes early is already a transfer failure. A chunked reply that ends its chunks cleanly around a half stream, or a close-delimited one, is not, and only the decoder can tell that it is short. "deflate" is sent both as zlib and as raw deflate, so the decoder has to accept both.

In the tests, the single-case compressed test and ACompressedReplyIsGivenWithTheLengthOfWhatIsGiven become one parameterised fixture over gzip, zlib and raw deflate, crossed with Length, Chunked and UntilClose framing. IsGivenPlain reads the same target twice on one engine connection. Each answer must be 200, equal to the plain body, carry no Content-Encoding, and have either no Content-Length or one matching the plain size. CutShortIsCutShortForTheEngine uses closedEarly for the Length framing and half the compressed bytes otherwise. It expects no answer and a closed connection. The playlist half of the old test becomes its own test, still expecting the streams-refused breach.

For the bomb, I pull the "wait until the server sends nothing more for a second" loop out into takenOnceHeldBack, so the segment pacing test and a new test can share it. The new test serves a gzip body that inflates to 128 MiB of segment data to a reader with a 64 KiB buffer. It measures peak resident growth while the engine reads nothing and expects under 32 MB, but only where the memory probe follows the program. Then it reads everything and checks the size and the bytes.